Two widget test suites, the word-frequency window tests and the add-words window tests, each keep their own local helper for typing text that may lie outside Latin-1. The two copies have already drifted apart. The add-words copy turns a newline into a Return key press, and the frequency-window copy does not. The tests should share one way of typing arbitrary text into a widget, so that Cyrillic input, and newlines where needed, behave the same in every suite. A fix to this behaviour should then need to be made in one place only.

At present the frequency-window test file has an anonymous-namespace typeText that loops over each QChar and sends a QTest::sendKeyEvent Click with Qt::Key_unknown and the character as text. The add-words test file has its own typeText. It does the same, except that a '\n' becomes QTest::keyClick with Qt::Key_Return. The two are near-duplicates that have already drifted apart, and any further test that needs non-Latin-1 typing would copy one of them again.

I want a single shared helper behind a small header, typedtext.h, exposing TypedText::type(widget, text). The namespace-qualified name keeps it from clashing with anything else a test might define locally. The shared version has to be the superset, the add-words behaviour. The add-words tests depend on it: pasteIsOneUndoStep types "кот\n", and summaryFollowsList types "\nпёс" and expects the line count to go up. So '\n' must map to a Return key click, and every other character must go through sendKeyEvent with Key_unknown. For the frequency-window tests this makes no difference, because they only type single Cyrillic letters like "ж", "я", "щ" and "к" into the filter line edit. I prefer this over making each file keep a thin wrapper, since the point is to end the duplication.

The helper's source file also has to be added to the build for both test targets, probably in the test CMake or project file, which I still need to check. The header must pull in what the helper needs, QString and a QWidget declaration. The implementation needs QTest. Both test files drop their local typeText and include the new header, then call TypedText::type at each former call site. The namespace block in the frequency-window file keeps sourceLines. The add-words file keeps shownLines.

The existing tests already pin the behaviour down. The filter results after typing a Cyrillic letter, the clear button appearing, and the add-words line counts after typing "\nпёс" all fail if either branch of the helper is wrong. Running both suites unchanged apart from the call sites is the check I need.